The release keys are empty until main calls loadReleaseKeys. A release on trial checks the index that brought it before main gets that far, so at that moment it sees no trusted keys. The keys should be available whenever they are asked for, from any thread.

Today loaded() hands back a mutable static vector that starts empty. loadReleaseKeys parses releaseKeysFile() and moves the result into that vector, and releaseKeys() simply returns it. So anything that reads the keys before main reaches loadReleaseKeys gets an empty list. The trial's check of its index is such a reader. I could try to move the loadReleaseKeys call earlier, but that depends on call order and would break again quietly. Instead, I make loaded() a function-local static const base::Result, initialised with parseKeys(releaseKeysFile()). That gives one thread-safe parse on the first call, whichever function makes it.

loadReleaseKeys then only reports the stored error, so main can still end the program on a broken build. releaseKeys() returns a static empty vector when the parse failed. The header comments need to describe this new contract. A test should call releaseKeys() as the first step of its body and expect two keys, the first of them the first test key, then check that loadReleaseKeys still succeeds.